The platform layer lacks some file system questions that code outside it now answers with raw POSIX calls. Settings saving, for example, follows a symbolic link, tells a regular file from a folder, a free name or an unreadable one, and reads the file's owner and mode with calls that have no Windows form. The same is needed for running work inside another current folder and for making and removing a temporary folder. These belong behind the platform interface, which also now lives under base/ rather than app/base/, and each needs tests that fix its behaviour.

Today the settings writer decides what to do with its file by calling lstat, realpath and stat itself, and branches on S_ISLNK, S_ISREG and errno. A Windows build cannot use that code. I am moving these questions into the platform interface so settings only asks, with a POSIX and a Windows version behind it. The questions are: what a name names (KindOf, returning Nothing, RegularFile, Other or Unknown), where a link leads (LinkTarget), and the open file's ownership. Running work with another current folder, and making and removing a temporary folder, join them. The platform headers move from app/base to base, so this test file's includes must follow.

The tests should fix the edge cases. KindOf follows links, so a link to a regular file counts as RegularFile. A folder is Other. A missing name is Nothing. A path under a regular file, like "f/below", fails for a reason other than ENOENT and must come back as Unknown. That matters because settings refuses to write on Unknown and creates the file only on Nothing. For LinkTarget I compare the link's target with the plain file's resolved path, not with the literal path, because the temporary folder may itself sit behind a link. A name that leads nowhere gives an empty string.

For WithCurrentFolder the test checks three things. The work sees the folder's canonical path. The previous current folder is set back afterwards. A missing folder returns NotEntered and the work never runs, which the cleared string shows. MakeTemporaryFolder returns a non-empty path, and the test prints the error if it is empty. RemoveFolder succeeds once and fails the second time, which shows it reports failure and not just success. I cannot easily force NotReturned in a test, so I leave it untested. The Windows implementations still need a look to make sure they match these cases.